The string cipher for stored account values, such as the e-mail sender name and password in Config.ini, is exposed as two functions named Elah and Dlah. The names say nothing about what the functions do, so callers and readers have to look them up every time. The functions should get plain, descriptive names, and their behaviour should stay exactly as it is today.

The header declares Elah, which trims the text, encodes it as GBK, applies AES in ECB mode, then Base64 and uppercase hex. It also declares Dlah, which reverses that and returns a DecipherResult. The doc comments refer to the functions by these names, and so do the definitions, the unit tests and the callers that read and write the server_client.ini values in ServerEndpoint. I am renaming them to encipher and decipher, which matches the DecipherResult type that already exists. Adding descriptive wrappers would keep the opaque names alive and force every reader to keep both sets in mind, so a straight rename is cleaner. The signatures, the keyBits default of 128 and the exception behaviour stay the same.

Every caller has to change at the same moment, or the build breaks. That covers the definitions, the tests, and ServerEndpoint's load and save. I also have to search the rest of the project for leftover uses, probably in the settings code. The existing tests should still pin down the exact stored values, the lowercase-hex decode, the fact that only part of an eight-character key counts, the 192- and 256-bit round trips, the malformed inputs that give an error, and the invalid_argument thrown for text outside GBK. All of these now call the new names.